The preferences code in the frame layer reaches upward: it builds the mixer window itself, and the layout cleaner depends on layout-file knowledge. Working folders live in a start-up header. The frame should stop depending on app and document code, so the layers stay clean and testable.

Right now ShowPreferences takes two separate callbacks, pickMidiFolder and showHelp. It builds hooks.openMixer itself by calling ShowMixerWindow with an AlsaMixerDevice, which pulls browser and components mixer code into the frame. The layout cleaner also needs the picture paths of a saved layout, and that parsing belongs with the layout documents. I will bundle everything the main window supplies into one PreferencesLinks struct, with pickMidiFolder, showHelp, openMixer and a LayoutPicturesReader. ShowPreferences then just moves each link into the hooks, and cmdCleanClick passes hooks_.layoutPictures on as setup.readPictures. I prefer this to adding a fourth and fifth positional callback, because it keeps the signature stable as links grow. mnuFilePrefs_Click fills the struct, including the mixer lambda and &LayoutPicturePaths.

Alongside this, the working-folder declarations move into their own header, frame/working_folders.h. Every includer of frame/startup.h that only needed the folders switches to it. The layout header now includes it too, and its local kSampleLayoutName and kSamplePictureName constants probably go into the new header. Tests need updating: ShowPreferences in the test now takes one empty links argument before the tab. The test should still pin down that the System tab's result flags and saved settings come through unchanged.